The anonymous-namespace helpers that split start-list CSV text into records and validate each row are formatted differently from the rest of the code. Their bodies are indented one level inside the namespace, braced initialisers have inner spaces, and two long error-message calls are wrapped across lines. Each formatter pass or nearby edit therefore produces unrelated whitespace noise in review. I want this part reformatted to the project's usual layout so later diffs stay small. Parsing results, the reasons given for rejected rows, and the line numbers reported must not change.

The file has an anonymous namespace holding two helpers. `records` walks the CSV text one character at a time, following RFC 4180. Commas split fields, LF ends a record, CR outside quotes is skipped, and a doubled quote inside a quoted field becomes one quote. It counts newlines so each `Record` remembers the line it starts on, and it drops records made of a single empty field. `readRow` checks a record's field count, resolves the file against the folder, and parses start and duration through `ReadStart` and `ReadTime`. It returns an empty string for a good row and otherwise a human-readable reason. All of this behaves correctly. The only problem is layout.

The helpers sit indented one level inside `namespace {`, while the rest of the file probably does not indent namespace contents. Braced initialisers are written as `Record { 1, { QString() } }` where the house style is `Record{1, {QString()}}`. The "start" and "duration" messages are broken across lines with the `.arg` call on its own continuation. A formatter set up for this project would likely rewrite all three, so any real edit here would come with a block of whitespace churn.

My plan is a straight re-layout. I move both helpers and the `Record` struct to column zero inside the namespace, tighten the braced initialisers, and put each of those `QStringLiteral(...).arg(...)` returns on a single line. I considered restructuring `records` as well, for example pulling the quoted-state handling into its own function or using a switch on the character. I am not doing that. Mixing a logic change into a formatting change would hide it from review, and the current branch order matters: the newline counter runs before the quoted check, so line numbers still advance for line breaks inside quoted fields. Leaving the statements exactly as they are keeps that guarantee easy to see.

The edge cases to watch are the ones a careless re-wrap could break. The message texts must come out character for character the same. That includes the single-quoted `'%1'`, the example values, and the "(40%)" inside the start message. Each message is one literal already, so joining the lines only moves the `.arg` and does not concatenate anything. The comment lines above each helper should stay word for word, including the "" convention for a good row. The lambda `close` still captures by reference and rebuilds `record` from the current `line`, and the final `close()` after the loop still flushes the last record when the text does not end with a newline.

The joined message lines are longer than the old wrapping suggests the column limit was. I still need to check the project's formatter settings to confirm they allow that width. If they don't, the formatter would just re-wrap these lines and the churn would come back. Other files may be getting the same treatment, but nothing in this file's interface changes, so callers need no edits.

A test does not need new behaviour to pin down, but it should lock in what a formatting pass could quietly disturb. It should check that quoted fields with commas, embedded newlines and doubled quotes parse into the expected fields. Blank lines and CR LF endings should be handled as before. `Record::line` should point at the right line for a record that follows a multi-line quoted field. Finally, the exact rejection strings from `readRow` should be asserted for a wrong field count, a missing file, a bad start and a non-positive duration.